The HTTP client code accepts some answers that curl has read differently from what the server sent, and the framing logic then trusts them. There are two cases. First, curl takes any first line that begins with "HTTP/" as an HTTP/1.0 answer with status 200, and that includes an interim answer. Second, curl cuts a header's value at a carriage return in the middle of the line, so whatever follows is dropped without any sign. Only HTTP/1.1 is requested. Answers whose status line curl did not read as HTTP/1.1, and header lines that contain a bare carriage return anywhere, should be refused as bad framing.

At present CheckAnswer checks the status and the declared length against the maximum, but never looks at the protocol version curl recorded. The comment on ReadFraming assumes the connection is HTTP/1.1 whatever version the status line names. That does not hold once curl falls back to HTTP/1.0 with status 200 for any line starting with "HTTP/". In that case curl's idea of how the body ends may not match the server's. OnHeader refuses only a line that begins with a carriage return and is not exactly CRLF. A carriage return later in the line gets through, and curl then keeps only the part of the value before it.

For the version, I plan to ask curl through CURLINFO_HTTP_VERSION in CheckAnswer, after the status check and before the length check. Anything other than CURL_HTTP_VERSION_1_1 becomes HttpError::BadFraming, with a pszFraming text describing the status line. Parsing the status line myself in OnHeader would repeat what curl already decided, and it could disagree with curl. Asking curl what it concluded is the honest test of whether the framing we rely on is the one curl used. Once this check exists, the ReadFraming comment should only say that a length or the chunked coding as the last coding declares the end. The old reason given there is no longer how that guarantee is reached.

For headers, I would compute the line length without a trailing CRLF and refuse any carriage return within it using memchr, which needs <cstring>. This check also covers the old leading-CR case, because CR followed by anything other than LF still falls inside the text part. A bare "\r\n" gives a text length of zero and passes. That means the earlier test for the end of the header section does not have to stay ahead of this one, and I still need to check its exact form. A line ending in a lone "\r" with no LF is refused, which is what I want. The message changes to "a header line with a bare carriage return", so I should check for anything that matches the old wording.

Tests should cover these cases. An HTTP/1.0 status line is refused as BadFraming. A garbage line starting with "HTTP/" is refused as well. A normal HTTP/1.1 answer still passes. A header with an embedded CR is refused, as is one led by a CR. Ordinary CRLF-terminated headers and the blank line that ends the section are accepted.